Right now anyone calling the headless-picture finder has to build the sorted list of kept anchors themselves, as (slot, picture) pairs. They filter the survey's anchor pictures by which ones are left out and sort by slot. The rescuer and the finder's test both repeat this bookkeeping. The finder should accept the chooser's per-picture decisions directly, so callers cannot disagree on what "kept" means.

Today `HeadlessPictureFinder::find` takes an `Anchors` vector of (slot, picture) pairs plus the lost slots. `VideoRescuer::writeInto` builds that vector by walking `survey_->pictures()`. It keeps those that are `anchor()` and whose form is not `Form::kLeftOut`, pairs each with `timeline_->slot(k)`, and sorts. The test does almost the same but skips the form check. So the two copies already differ, and anyone else calling the finder would write a third. The finder already holds `survey_` and `timeline_`, so the only outside input it needs is the per-picture form. I'll have `find` take a `std::vector<PictureChooser::Form>`, indexed like the survey's pictures, and build and sort the kept list inside. Then the `Anchors` alias goes away and the header includes the picture chooser header.

`forms` must have one entry per surveyed picture; the finder indexes it by picture number without checking, though the comment says only that the kept anchors are those the survey's pictures keep as `forms` says. The rescuer just passes `forms()`. The test passes a vector with every entry `kAsItIs`. That keeps its current behaviour, where every anchor counts as kept. The existing test cases, one lost anchor or two adjacent ones, should still give the same rest. A further case worth adding: an anchor marked `kLeftOut` no longer counts as kept when rests are found.